The foreground-command test for commands that keep the pipes busy is flaky on a loaded machine. For "exec yes", which writes to our pipe without pause, the test cancels or sets its deadline after a fixed 300ms. When the machine is slow, the writer can fill the whole output budget before that stop lands, and the run ends as a truncated command instead of a cancelled or timed-out one. The test should check interruption of a never-pausing writer reliably, whatever the machine load. It should still exercise the hardest case, where lines are drained as fast as possible.

Today each case either starts a thread that sleeps 300ms and then sets the CancelFlag, or passes deadline_after(300ms) to run_foreground. No live sink is given, so the reader takes lines as fast as it can. That works for the pipeline case, "yes | head ... > /dev/null", which produces nothing on our pipes. It is racy for "exec yes". That writer is never quiet, so the output budget grows continuously. Whether cancel or timeout wins against the budget cap depends on wall-clock scheduling. On a busy machine the budget can fill first, and the outcome is a truncation, not the stop the test means to check.

I'd make the stop depend on progress, not on time, for the writing cases. I add a flag to each case saying whether the command writes to our pipe, and pass a LiveOutput sink that only counts lines. On the thousandth line it either sets the cancel flag or moves the deadline to now, and run_foreground presumably reads that deadline by reference. A thousand lines of "y" is far below any plausible budget, so the stop is always requested well before truncation. The sink does nothing but count, so lines are still taken as fast as the reader allows and the hard case stays the hard case. The non-writing pipeline cases produce no lines, so they keep the 300ms timer thread and the 300ms deadline. For the writing cases the canceller thread returns at once and the deadline starts unset. The deadline stops being const so the sink can change it. I need to check that run_foreground takes the Deadline by reference and re-checks it inside its loop; otherwise the deadline case would hang.

The existing assertions stay: the run ends within 5s, and the outcome reflects cancel or timeout rather than truncation. The stop now happens at a fixed point in the output stream, so the test should no longer depend on machine load for the writer cases.